The CLI's import command and get command each carry their own copy of the same terminal download plumbing. That plumbing redraws a progress line on stderr (in place on a tty, one line per update otherwise), prints failures after closing the open line, and installs a SIGINT handler so a first Ctrl-C stops the run gracefully and a second one ends the program. The two copies have already drifted apart in small ways. I want one shared piece that both commands use, so a fix or improvement to progress or interrupt handling lands in both at once.

Today cmd_import builds an ImportRows, a MemoryTaskRows subclass. It redraws "name  progress" whenever the progress column is set, writing '\r' plus the text plus "\033[K" on a tty and a plain line with a newline otherwise. It pairs that with an ImportHost whose show_failure_and_wait closes the open line before printing the message. It then calls begin_download_run, fails with "another download is running in this program" if that returns false, and swaps in a SIGINT handler with SA_RESETHAND. That handler calls request_stop. After download_runner returns, cmd_import restores the old handler and calls finish_line. cmd_get does the same with its own ProgressLine, CliRows and CliHost. The only real difference is the text drawn: get shows the sizes and speed taken from status parts 2 and 3, while import shows the row's name.

The cause is plain copy-and-adapt. The fix is a header with a TerminalRows type that takes the task vector, plus a run_downloads(rows) call that returns the RunOutcome and covers the begin-run check, the signal install and restore, and closing the line at the end. Both commands then shrink to two lines. I could keep the per-command subclasses and pull out only the sigaction block, but the tty and open-line state and the failure printing are coupled to the host. Splitting only part of it would leave the drift in place, so the rows, host and runner wrapper belong together.

The edge cases to preserve come from the current code. The open line is only marked open on a tty, so piped output never gets an extra newline. A failure must close the in-place line before printing. The old SIGINT handler has to be restored even when the run ends normally. The "another download is running" failure has to fire before the handler is installed. The shared line has to carry whatever each command showed: get's sizes and speed and import's name. I still need to check how the shared version picks that text for one task versus many. After the move, the now-unused on_interrupt and the includes that only the old code needed should go from both files.

Tests should pin down the non-tty output: one line per progress update with no '\r' or escape sequence. They should also check that a failure message lands on its own line after an in-place line. A test that raises SIGINT during a run should confirm the outcome comes back as stopped and the previous handler is back in place afterwards.